Clean-up at the end of a run has to find and remove the default cab folder, but the only way to ask for that path also creates the folder. A run that never used it ends up making an empty folder just to delete it. Clean-up should be able to see whether the folder exists without creating it.

Today the session offers GetCabPath, which returns the configured path when one is set and otherwise falls back to the default, and GetDefaultCabPath, which builds the temporary folder plus the run's GUID and creates it on first use. The default path is kept in m_defaultCabPath, but nothing reads that member without going through the creating call. So any clean-up code that asks where the default folder is ends up creating it. I'll add a const accessor, GetMadeDefaultCabPath, that simply returns m_defaultCabPath. It is empty until the folder has been made. Adding a "don't create" flag to GetDefaultCabPath would also work, but it would mix two intents in one call. An empty string is a clear sign that there is nothing to clean up.

While I'm here I'll write down the behaviour the code depends on. The constructor already sets a GUID, so #GUID expansion works before any configuration is read. The default path is fixed at its first call and stays the same for the rest of the run. The configuration loader logs "CreateGUID" and then calls NewGuid, which logs "CreateGuid: " plus the GUID. I still need to check that the loader really does this once per load. The clean-up caller then has to switch to the new accessor and skip work when the result is empty. Tests should check two things: calling the accessor before GetDefaultCabPath returns empty and creates no folder, and calling it after returns the same path.